Converting field-table texts (UTF-8) to QString is done separately in several places, and not in the same way. The config-file writer takes section names by pointer only. I want every place to convert table texts one way, respecting each text's length, so section names always come out identical.

When configFileBytes builds the skeleton, it writes each company page's section header with QString::fromUtf8(image::sectionName(page).data()). Passing only the pointer makes Qt read up to a terminating zero. A std::string_view promises no terminator, so this works only if every section name is a null-terminated literal. Elsewhere, the readable code and the profile code each keep a private utf8 helper that passes data and size together. So the same table text goes through three copies of the conversion, and one of them differs.

I'll make one conversion, tableText, public in the readable header and use it everywhere. That removes both private copies and the pointer-only call. storeText, the Windows-1252 text store, goes there too, because it belongs with the field-table helpers. A test should check that each section header in the written file matches sectionOf for the same page. That pins the file writer and the profile reader to the same names.